The charts read each score with a generic entry reader that knows nothing about the gradebook's missing and excused work settings. A blank cell that the gradebook counts as missing, for example, can be charted differently from how the averages, progress reports and LMS export treat it. The per-grade and per-student charts should read scores the same way as the rest of the program.

GatherGrade and GatherStudent each build their chart items by calling ReadEntry on the cell text with only gb.LetterToNumber. That call cannot see the gradebook's work settings, such as gb.Work.BlankIsMissing, and it cannot see the grade itself. So a missing or excused entry, or a blank meant to count as missing, never reaches the charts the way it reaches the averages and progress reports, which are moving to ReadGradeEntry(gb, g, text). I could patch each chart site by hand with blank-as-missing checks, but that would copy a rule that belongs in one place. I'll call ReadGradeEntry with the grade I already hold in both loops.

EntryPercent now returns the missing score for EntryKind::Missing and rejects percentages beyond kMaxEntryPercent. That means the existing finite check and the OmitZeros filter keep working unchanged, and an excused entry should still be skipped because it yields no percentage. The loops otherwise stay the same: extra-credit and class-average-omitted grades are still skipped in GatherGrade, and zero-weight grades in GatherStudent. Tests should pin down three things. A blank cell counts as a missing score on both charts when BlankIsMissing is set and is left out when it is not. An excused entry is absent from the charts. A missing zero is dropped when OmitZeros is on.